While a tree is sinking after being destroyed, its cached display list is recompiled on every frame, so the cache gives no benefit exactly when trees are animating. A sinking tree should reuse its recording and still be drawn at the correct depth every frame.

Right now drawCachedTree treats three things as reasons to re-record a tree's list: nothing has been recorded yet, the crown colour has changed, or the sink level has changed. The sink level is tracked in listDestroy, and tree.destroy probably changes on every frame while a tree goes down. That means glNewList and sapin run again each frame for every sinking tree. I want to drop the sink level from that check, along with listDestroy, so only the first recording and colour changes cause a rebuild. The immediate-drawing path still calls sapin directly with tree.destroy and stays as it is.

I need to confirm that the sink is applied outside the recorded geometry, for example by sapin or its caller applying it as a transform. If destroy is still baked into the recording, a sinking tree would stay frozen at whatever level it was first recorded. Rounding destroy to coarse steps would only cut down the recompiles, not remove them. A test should pin down two things: a sinking tree is drawn lower frame by frame while its list is compiled once, and a change of colour still forces a new recording.